The deal lists read numbers too strictly. A price, sold count or id written with a fraction, such as 19.5 or "19.9元", is thrown away as unknown instead of being cut toward zero. A null, missing or wordless sold count hides the count rather than reading 0. Zero-like spellings such as "-0" and "2.5e0" are also lost. Prices must still be unknown (never ¥0) when the reply gives none. Values past any sane range must stay unknown for prices and counts and read 0 for ids. The catalogue reader and the older list converter should agree on all of this.

Right now `shownDealNumber` forwards to `jsonread::shownNumber`, and that returns -1 for anything that is not a whole number from 0 to `most`. So 19.5, "2.5e0" and "\"-0\"" all come back unknown, and so do null and text with no digits. On top of that, `readDeal` starts `listPrice`, `price` and `soldCount` at `VelmoDealVo::kUnknown`, so a reply without a sales count also shows no count. Ids already get clamped by `std::max(0, ...)`, which turns their -1 into 0. The older converter's `dealOf` makes the same `shownNumber` calls, so it behaves the same way.

The real problem is that one result, -1, stands for two different things. "The reply gave no number" and "the reply gave a number I refuse to show" both come back as -1. For a price those two cases should match, because a missing price must not turn into ¥0. For a sold count they should differ: no count means 0 sold, but a negative count or one past `kMostCount` is nonsense and should stay hidden. I can't fix this at the call sites after the fact, because by then both cases have become the same -1. So `shownNumber` itself needs a parameter that says what "no number" yields. I'll call it `jsonread::NoNumber` with `Zero` and `Unknown`. Prices and list prices pass `Unknown`. Sold counts and ids pass `Zero`. `readDeal` then stops presetting `soldCount` to unknown and keeps the preset only for the two prices. Fractions get cut toward zero inside the same helper, so every caller reads them alike.

The edge cases need to be exact. -0.5 cuts to 0, so it is in range, not negative. "\"-0\"" likewise reads 0. "\"-5件\"" is a negative number, so the sold count is unknown, not 0. Text with no number at all, such as "免费", "NaN" or "Infinity", counts as no number, so the sold count reads 0. Other JSON kinds, like `true` or `[]`, are not "no number" but the wrong kind, so they stay unknown even for sold counts. The id still ends at 0 through the clamp. 2147483647 stays a valid id but is past the price and count limits. Huge exponents, in text or as numbers, and 29-digit strings must stay unknown rather than being cut to 32 bits. "\"1e-400\"" also stays unknown, as before.

The unknown price now reaches more paths, so the own-shop share text must not print -1 cents as "-0.01". It should lead with the title alone when the price is unknown, and a deal page test should cover 990, 0 and unknown. The doc comment on `kUnknown` in `VelmoDealVo` also needs updating: it applies to prices when the reply gives none, and to sold counts only when they are past the range. `dealOf` in the older converter has to pass the same choices, so a `convertJsonToDeals` test with a fractional id and list price, a null id and price, and a negative list price belongs alongside the change.

In this test file, the case table needs three expectations per input (price, sold count, id) in place of one. The id member should be fed the same JSON so that id handling is covered too. The sparse row should also drop its id and check that `listPrice` is unknown while `soldCount` and `dealId` read 0. The earlier test that expects a null sold count to be unknown must now expect 0.

The test should pin down where the boundaries fall. That means the truncation cases 19.5, 19.99, "19.9元" and "2.5e0". It means null against wrong-kind values for sold counts, negative numbers against negative zero, and the 32-bit edge for ids. The existing once-per-kind drop logging that follows should keep passing unchanged, since the drop messages are the same strings.